When an outside tool (c1541, tape64 or the 7z archiver) fails during a search, the failure is silent. A timed-out archiver, a missing tool, a G64 that c1541 cannot read, and a file that is no archive at all all produce the same result: nothing is listed and no message appears. Users cannot tell a failed file from an empty one, and failures are not counted. Each such failure should be reported once, per file, with the tool's name and the reason. Where available, that reason should be the timeout, the exit status and the tool's own last error line.

Today the private runTool helper returns an empty string on every failure path. That covers a missing temp folder, a tool that cannot be found, a process that never started, a timeout, and a non-exit outcome. ExecuteAndWait sends stderr to /dev/null and throws away the wait status. It also reports a user cancel the same way as a deadline, as RunEnd::TimedOut. RunToolForText and RunToolUnread simply forward this. Callers therefore see "no output" and treat the file as empty, so the messages list stays empty even when a 7z run was killed for taking too long.

The information exists and we discard it, so the fix starts in ExecuteAndWait. It gets an optional errorPath: when set, stderr goes to that file instead of /dev/null. It also gets an optional exitStatus out-parameter. I hoist `status` out of the wait loop so it survives the break. I then store WEXITSTATUS for a normal exit, or 128 plus the signal number for a killed process. Cancel is checked first and returns the new RunEnd::Cancelled, so a stopping search does not look like a timeout.

Above that, I make the runner public as RunTool, returning a ToolOutput with status, text and a short reason. The infrastructure failures become errors raised through raise(). A missing temp folder or a failed start gives err::PathFileAccess. A missing tool gives err::FileNotFound. A timeout gives err::PathFileAccess with "timed out after N s". Cancelled returns an empty result, because there is nothing to report. For a non-zero exit, RunTool reads up to 4096 bytes of the error file, splits them into lines, and keeps the last non-blank line, trimmed and cut to 200 characters. That is the tool's last word and stays on one line.

Judging whether the exit status is a failure goes in a separate RaiseOnFailure, not inside RunTool. Callers sometimes need to look at the result first. The archive lister wants "is not archive" to mean "not an archive" rather than a generic access error. 7z's status 1 means warnings only, so its listing still stands and is not raised. RunToolForText and RunToolUnread keep their signatures but now call RaiseOnFailure.

Other code has to follow. ListArchiveFiles switches to RunTool. It returns -1 when the reason contains IS NOT ARCHIVE, and otherwise calls RaiseOnFailure. In the search task, readWithArchiver has to wrap listing and extraction in the per-file trap, so an error becomes one message plus a failed-file count instead of aborting the search. AnalyseListedFile should first check that the file can be opened at all. I also need to check every other caller of RunToolForText and RunToolUnread, probably the c1541 and tape64 readers, because they can now throw.

Tests should pin down the exact messages. A never-ending archiver should give one message, "[SearchC64File] - 75 - Path/File access error (7z timed out after 1 s)" with the archive path, and filesFailed of 1. A G64 that c1541 cannot read should give one message carrying "c1541 ended with exit status 1:" and c1541's own line. A bad-magic G64 should still be marked invalid and give no message. The end-to-end archives case should now expect a file error for fake.zip. No temporary files should be left behind, including the stderr capture file.